The 1-pixel short-step test in the line drawing code is hard to read. It adds one to each difference, casts to unsigned and compares against 2, and it needs a comment about wrap-around to explain itself. I want a plainly readable check that behaves exactly the same, because rays depend on it.

Right now the code subtracts the start point from the end point in 64 bits, adds one, and casts the result to an unsigned 64-bit value. A step counts as short when both values are at most 2. It plots the start pixel only when the two values are not both 1, meaning a real move rather than a zero-length one. This works because any difference below -1 becomes huge after the cast. But a reader has to work that out, and the comment about wrapping exists only to defend the trick.

I'll keep the differences as signed 64-bit values and test each against -1 and 1 directly, with a zero-step test for whether to plot. The subtraction is widened from x and y, so far-apart ends still can't wrap, and the trick has no job left.

The behaviour must stay identical:
- Each of the eight neighbours plots only the start pixel.
- A zero-length step plots nothing and returns.
- A distance of 2, or extreme opposite coordinates, falls through to the general path.
- Pen widths other than 1 are untouched.

A test should pin down exactly those cases.